The same path-splitting helpers (a path's folder and its last component) and the folder-sync step after renames are written separately in several places, with slightly different rules about sync errors. They should have one definition that every caller shares, so the path edge cases and the sync behaviour cannot drift apart.

This file keeps its own private folder_of and name_of, and they match the splitting the save-staging code does: "." when there is no slash, "/" for a root-level path, otherwise everything before the last slash. It also keeps a private sync_folder that returns nothing and ignores whether fsync worked. The save-staging code already has a stricter sync_folder. That version returns true when the folder cannot be opened, and false when fsync fails with anything other than EINVAL or ENOTSUP. I am making that version and the two path helpers public through the shared header. Once they are public, the local copies here are redundant. They probably also clash: if they sit in an unnamed namespace, unqualified calls become ambiguous against the header's declarations. So I delete them rather than rename them.

The calls in this file keep their spelling. sync_folder's result can simply be dropped, so the file's behaviour holds as long as nothing here starts to depend on it. Whether these callers should act on a false result still needs a look. A test should pin the splitting cases for "a", "/x", "a/b" and a trailing slash. It should also check that a folder that cannot be opened is still treated as synced.